The TCP link tests carry their own scratch-directory helper. It switches the current directory to a fresh folder under /tmp, reads the dated log back by hand, and repeats work that other test files also need. The refused-connection test here also overlaps other suites. The CLI test already exercises "nothing listens at that address" end to end, and the table of open failures is where a rejected address like tcp://127.0.0.1:0 belongs. I want these tests on the shared temp-directory support, each behaviour checked in one place, and the CLI test to pin the full lost-link message.

Right now this file defines a local scratch_dir. Its constructor calls fs::current_path to enter a directory made by mkdtemp from a "/tmp/busprobe_tcp_XXXXXX" template, because the dated log is written to the current directory. The destructor restores the old directory and removes the new one, and log_text() opens kvr_global_dated_log().today_path() with an ifstream. Only this helper needs <filesystem>, <fstream> and the fs alias. SentErrorIsShownAndRecorded uses dir.log_text() to confirm that "SENT ERROR the bus link is closed" reaches the log. RefusedConnectionIsALostLinkWithTheFix builds its own scratch_dir for the same purpose.

The shared header support/temp_dir.h should do this job. I'll include it and reduce the local helper to a one-line dated_log_text() that calls read_all on today_path(). The directory handling then lives in one place instead of being copied into each test file. The TcpLayout fixture still has to put each test in a fresh directory, and I need to confirm that whatever the fixture holds as dir now comes from the shared support and still changes into the directory. Otherwise the dated log would land in whatever directory the run started in. Once that is true, the two includes and the fs alias can go.

I'm dropping the refused-connection test instead of porting it, because both of its halves belong elsewhere. The first half opens against a port that was bound and then closed, then checks the lost report for ":connect (nothing listens at that address)" and "Connection refused", and checks the log. The CLI test already does the same against a real child process, so I'll tighten it there. It will now match the whole "busprobe-cli: the link to tcp://… was lost" line followed by the "(tcp://…) :connect (nothing listens at that address)" fix. That pins the order and wording the user actually sees, not just a fragment. The second half expects kvr_ms100::open to throw for tcp://127.0.0.1:0. A single EXPECT_THROW only proves that a kvr_exception is thrown.

The Ms100Open failure table checks the port as given, the call name, the fix text, the errno and the source line. I'll add tcp://127.0.0.1:0 there, expecting "(tcp://127.0.0.1:0) :CreateFile (port 0 is not a server's port)", EINVAL and line 54. Line 54 is the same line as the CreateFile cases for missing serial ports, so I need to check that the TCP port-0 rejection really reports from that spot. If it reports from somewhere else, the table entry is wrong, not the code.

A few edge cases remain. The eventually() polling around dated_log_text() stays, because the log may be flushed after the sink sees the line. read_all on a file that doesn't exist yet should return empty text rather than throw, or the poll would fail early. I'll confirm that in the support code. What the tests should pin is the exact lost-link wording in the CLI, the port-0 code and line in the table, and that the SENT ERROR text still reaches the dated log.